Today the engine exposes chains through pairs of calls that differ only by chain kind: separate ways to add a module to a track chain or to a send chain, and separate getters for each. Any caller that holds a chain, such as a panel that knows which chain it is showing, has to branch on the kind before it can talk to the engine. We want a single way to name a chain, track or send, and to add modules to it and read its state through that name. The tests should be moved onto it.

The engine currently offers addTrackModule and addSendModule, and getTrackChain and getSendChain, so the kind of chain is baked into the method name. In this main-window test the pre-tape chain panel has its own addModule, which probably branches on track or send before calling the engine. The snapshot helper elsewhere picks a getter with a ternary on a bool. With a ChainHandle value type that has track(i) and send(i) constructors, one engine addModule and one getChain take the handle. The panel can hand over what it shows through getShownChain, and no branching is needed.

I could keep the kind-specific methods as thin wrappers. But then two spellings stay alive, and tests would drift between them, so I'd rather move every caller. In this test that means adding the EQ through the engine with the panel's shown chain. The test already calls refreshFromEngine afterwards, so the panel picks up a module it did not add itself. The eqFrequency reads go through getChain(ChainHandle::track(0)). The other test files switch their addTrackModule and addSendModule loops over in the same way. I still need to look at whether the panel's own addModule is still used anywhere, or whether it should go.

The test has to keep pinning down the same behaviour. Return in the EQ frequency field stores 2500 into eqFrequency[0][1] of track 0 and shows "2.5k". Escape after typing a new value leaves the stored 2500 and the text alone. The keyboard goes back to the main window either way. That checks that the shown chain on a fresh PRE-TAPE panel resolves to track 0.